The hand-off code can only read the extension's request, not write one, so nothing can play the extension's side. It also cannot tell whether a window is published as the receiver unless that window belongs to our own process. Turning the finished item into a new shortcut item is buried in the receiving code and tied to the catalog tree view. That tie makes receiving hard to reuse or test. I want the extension's side writable and the finished item available as a plain item plus its catalog's node id, so receiving works on data alone.

Today the hand-off module has `ReadHandOffRequest`, `PublishHandOffDest`, `HandOffDest`, `WriteHandOffItem` and `ReadHandOffItem`. `HandOffDest` parses the number under "Dest" and rejects zero or unparsable text. It then returns the window only if `IsWindow` holds and the window's owning process is ours. The receiving code reads the `HandOffItem` and builds a `ShortcutItem` in a local helper: a fresh guid from `NewGuidString`, State "0". It then resolves the NodeID through `CCatalogTreeView`. So conversion, catalog lookup and UI all sit in one place.

I'll add a writer that mirrors the request reader: Name, ShortName, Description and ExePath, each through `WriteProfileStringA` into the request section. The reader uses fixed buffers (`kNameBuffer` for the names, `kTextBuffer` for description and path). A value that doesn't fit would come back truncated, and a cut-off ExePath would name some other file. So the writer refuses, writing nothing, when any value's size reaches its buffer size. The check uses `>=` to leave room for the terminator. The return value chains the write results with `&&`, so it reports failure if any write fails.

For the destination, I'll split off a variant that only parses and checks `IsWindow`, with no same-process test. That is what the extension sees. `HandOffDest` becomes that call plus the process-id check, so its behaviour stays as it was. I considered a flag parameter on `HandOffDest`, but two named functions read more clearly at call sites.

The conversion moves here as `TakeHandOffItem`. It reads the section and returns false when nothing is waiting. Otherwise it fills a fresh `ShortcutItem` with a new guid, State "0" and the copied fields, and hands back the NodeID separately. That lets `ReceiveItem` take a plain item and a `CatalogTree`. The header needs a forward declaration of `ShortcutItem`, and the source includes `ShortcutItem.h` and `NewGuidString.h`. Callers of the old `ReceiveHandOffItem` probably still need updating.

Tests should pin down several things:
- A request written and read back round-trips.
- A value of exactly buffer size is refused and leaves the section untouched.
- `PublishedHandOffDest` accepts a live foreign-process window, while `HandOffDest` rejects it.
- "0" gives nullptr.
- `TakeHandOffItem` yields distinct guids, State "0" and the original NodeID, and returns false on an empty Name.